WATCH lines give time only as milliseconds since each process's own render start. Because of that, the parameter traces of two hosts running side by side cannot be lined up. Each WATCH line should also carry a timestamp from a clock shared by all processes on the machine, so that traces from separate runs can be merged and compared on one timeline.

In runRender, the WATCH output prints t_ms as the duration from `start` to `now`, plus pos_s, the track, the id, the name, the value and the text. That time is relative to the process, so two hosts started at slightly different moments give t_ms values that do not correspond. `now` comes from the steady clock, and its time_since_epoch is the same across processes on the machine. I can print it to 0.1 ms as a new field, mono_ms, at the end of the line. Putting it at the end keeps the existing fields and their order, so tools that read the earlier fields are probably unaffected. Still, anything that matches the whole line needs a look. Wall-clock time would be the other choice, but it can jump, so I am not using it.

The test regex in WatchAndLevelLogFollowTheRender needs the trailing mono_ms group. The test should also check that mono_ms minus t_ms stays constant across the lines, since both come from the same `now`. Each value is rounded to 0.1 ms, so the difference can drift by up to about twice that much. A 0.2 ms tolerance against the first line's offset covers this.